File write faults for tests are switched on through a single process-wide setting. Every writer in the program sees the same faults, and each test has to remember to clear them in TearDown. This affects the report preview's "save to PDF" action, the window's save and panel writes, and the keys export. I want the faults to belong to the writer that was given them. A preview or window that writes with a faulty writer should fail, while any other writer keeps replacing files normally. Tests should then be able to inject a failure into one save without leaking global state.

Today the preview test arms faults with SetFileFaults(&faults) and clears them in TearDown. While a test runs, every call to ReplaceFile in the process picks those faults up. The preview's save action calls ReplaceFile directly from SavePdf. The only way to make it fail is therefore to change global state. That is fragile: it depends on TearDown running, on the pointed-to object outliving the calls, and on nothing else writing in the meantime.

The file layer gets a writer object, FileWriter, which can carry its own FileFaults. A default-constructed writer writes normally, and a copy keeps its faults. CreateReportPreview takes a const FileWriter&. The action's lambda captures it by value, because the preview outlives the caller's frame, just as it already keeps a snapshot of the model. SavePdf then calls writer.Replace instead of ReplaceFile. PreviewReport forwards its writer too. Its callers still need a look, and the window probably passes the writer it already holds. I prefer an injected writer over keeping the global and adding a scope guard. With a guard, faults would still spill over to any other writer active at the same time.

In the preview test, SaveFromPreview takes a writer and defaults to a plain FileWriter(), and TearDown goes away. The failure test builds FileWriter(faults) for each attempt. One attempt fails writing at byte 200 with NoSpace, which should show the "не может быть создан" pair. The other fails on rename, which should show the "не может быть записан" pair. After both, the target must still hold kOld, and the folder must list only report.pdf. Because the writer is copied at construction, resetting faults between the two calls cannot affect a preview that was already built.